Each file's pictures are bounded by a pixel budget that its document's pictures share. Nothing, though, bounds the total across everything held at once. An application with many small documents open can therefore decode far more pixels in all than any one file could, because each file stays within its own allowance. We want a budget for the pictures held at the same time. A read should stay within both that budget and the file's own, and should pay against both. When a picture is read reduced, the note should say which limit caused it.

Today a SharedPixelBudget is a single, thread-current scope. fullSizePixelBudget takes the file's own budget from fileOwnPixelBudget and caps it by current()->left(), the innermost scope only. decodeBitmap spends the decoded pixels against that same innermost scope. allowanceText, which finishes the note of a reduced read, checks whether the innermost shared budget has less left than the file's own. If so it says "what is left of the pixels its document may decode", and otherwise it names what a file of that size can hold. Scopes already nest through previous_, but everything past the innermost one is ignored. An outer budget opened around several documents would never bind and never be charged.

My fix is to make every open scope count. Walking the chain through enclosing(), fullSizePixelBudget takes the minimum of the file's own budget and each scope's left(). decodeBitmap spends the pixels on every scope. An alternative would be for the outer holder to subtract what each file spent afterwards. That would still let a single file overshoot what remains of the total during its own decode, so charging and bounding at every level is the correct design.

Not every use is a held picture. JPEG's working memory, and pictures a PDF decodes on each draw, are not kept, so they should be limited by the file's budgets only, not by what is left of the held total. That calls for a tag on each scope (Sharing::File or Sharing::Held). filePixelBudget then takes the minimum over File scopes only, and currentOfFile finds the innermost File scope, skipping Held ones. For code that wants "the file's shared budget", current() now returns the wrong thing whenever a Held scope is innermost, and currentOfFile covers that case. The callers of current() and fullSizePixelBudget in those other readers probably need a look to decide which of the two they mean.

The note has to name the binding limit. In allowanceText I gather the smallest left() among Held scopes and compare it with filePixelBudget(fileBytes). If the held total is tighter, the note reads "what is left of the pixels the open documents' pictures may hold at once". If the file-only budget is below fileOwnPixelBudget, a File scope is binding, and the note keeps the existing document wording. Otherwise the note keeps the per-file-size wording. With no Held scope, held starts at Bitmap::kMaxPixels, which cannot be below the file budget, because the own budget never exceeds it.

For edge cases: spend already clamps left_ at zero, and the new spent() counter keeps growing past the allowance, so the holder can see the true total. The constructor still clamps negative pixel counts to zero. Sharing defaults to File, so existing single-file callers behave as before.

The test should open a Held scope of 12,000 with a File scope of 100,000 inside it, then decode a 100 × 100 flat PNG. After that, held has 2,000 left and file has 90,000. filePixelBudget reports 90,000 and fullSizePixelBudget reports 2,000. A second read comes back 34 wide, a third a side, with the held-total note, and held.spent() equals 10,000 + 34·34. The test should also check that currentOfFile is null while only the Held scope is open, equals the File scope inside it, and that after the File scope closes, current() is the Held scope again and filePixelBudget returns to kFullSizePixels.